The character code repeats the same item lookup (matching entries by object id) in two places: once to check whether a character holds an item and once to remove it. Having two copies of the match lets them drift apart, so a fix to one could miss the other. Both operations should share one match, with no change in what they do.

Today `Contains` calls `std::any_of` over the item list, comparing `GetObjectId()` of each entry with the item. `TTCharacter::RemoveItem` fetches the `CharacterItems` links and runs its own `std::find_if` with the same lambda. It needs the iterator so it can erase the entry before writing the list back with `SetLinks`. Because `Contains` answers only yes or no, `RemoveItem` cannot reuse it.

So I'll add a helper beside `Contains` that returns a `TObjectList::const_iterator` to the first entry whose id matches. `Contains` becomes a comparison of that iterator with `end()`, and `RemoveItem` calls the helper. `items` in `RemoveItem` is non-const, and erasing through a const_iterator is allowed, so `items.erase(found)` still compiles. Both paths keep matching the first entry with an equal id, and duplicates behave as before. Existing tests of item removal and contains checks should pass unchanged. A test removing an item that is absent (returns false) and one that is present is worth keeping.